HueSat reads the pixel's three planes in the wrong order. It takes plane 2 as the first sample of the hue count, but both hosts hand planes over as red, green, blue. Hue shifts therefore rotate colours the wrong way round. The filter should treat plane 0 as red.

Right now HueSatPixel sets first, second and third to px[2], px[1] and px[0]. It computes hue and saturation from that order. It then writes out[0] back to px[2] and out[2] back to px[0]. That is correct only when planes arrive blue, green, red, and both hosts deliver red, green, blue. So the fix is to read first, second and third as px[0], px[1] and px[2], and to write out[0..2] straight back to px[0..2]. The comment will say the order comes from the hosts. I am not adding a plane-order parameter, because every host agrees on one order. The hue arithmetic itself does not change. Only the mapping between samples and planes changes. The clamps stay as they are.

RedEyePixel has the same mistake. It treats plane 2 as red. It has to read r from px[0] and c from px[2], and write only px[0]. Its header comment also needs rewording. The test reference HueSatReference has to switch to the same order. The red-eye test needs colours mirrored so that red sits in plane 0. It should check that only plane 0 changes while planes 1 and 2 stay unchanged.